The shared test helpers are awkward to reach. Filesystem and environment helpers such as the temporary directory, file read/write, existence checks and the environment guard live in a testutil directory under support. The adapter edit fixtures sit in headers with a _test suffix, under their own edittest namespace. Every adapter test has to pull these from several scattered places with inconsistent names. I want one obvious testing home for the generic helpers and one for the adapter fixtures, with names that match. The hex mix.exs tests, and the other adapter tests, should use those homes and still behave exactly as before.

Today the hex tests include the edit fixture header and the testutil header. They bring in the edit fixtures with a using-directive on adapter::edittest and take TempDir from testutil. The fixture's Put and Get go through testutil::WriteFile and testutil::ReadFile. The RealElixir test writes each app's mix.exs through testutil and checks with testutil::Exists that no pwned file appears. Nothing in the test logic is wrong. The problem is where the helpers live and what they are called. The same helpers are spread across support/testutil, a textedit fixture header and, for some adapters, a separate fixture header.

The helpers are moving to a top-level testing namespace and an adapter-level testing header. The edit fixtures become a nested edit namespace under adapter::testing. So in this file I switch the two includes, change the using-directive to adapter::testing::edit, take TempDir from testing, and rename every testutil:: call to testing::. Expectations, wiring calls and the Elixir script stay as they are. Keeping a thin testutil alias would cut the churn, but it would leave two names for one thing, which is what this cleanup is meant to end.

The name testing is the risk here. gtest owns ::testing, and the fixture class derives from ::testing::Test. That base keeps its leading colons, so it stays bound to gtest. An unqualified testing:: inside modpact::adapters::hex should find the project's modpact::testing before the global one, so testing::WriteFile and testing::EnvGuard resolve to our helpers. I still need to check that no gtest macro expansion in these files relies on an unqualified testing. I also need to check that adapter::testing, which sits beside modpact::testing, is not picked up by an unqualified lookup in adapter code. The maven test calls adapter::testing::StubTool fully qualified, which suggests that works, but it needs a look.

Other files change along with this one. The golang, maven and npm tests make the same renames, and npm also moves the git helper. Maven and npm drop their separate fixture include because it is folded into the single adapter testing header. The test here is simply that every adapter suite compiles and passes unchanged, including RealElixir, so the refactor shows no change in behaviour.